A damaged or crafted pair can have two keys pointing at the same data block, or a key pointing at a block that is free and later reused. Replacing or deleting one of those keys today frees a block that the other key still holds, and the next write then silently overwrites that key's record. Such changes should be refused with -5 before anything changes, so no write is lost. There should also be a way to check the whole pair at once, because the index check and the heap check each pass on their own and cannot see these faults.

Today dbRecReplace looks up the old offset, checks with fmemCapacity that the block is not damaged, writes the new record, points the key at it, and then calls fmemFree on the old offset. dbRecDel does the same: it checks capacity, deletes at the cursor, and frees. Neither asks whether any other key holds that offset. If B was made to hold A's block, replacing or deleting B frees A's data. If B holds a block that was freed and then taken by A's record, the same happens. In both cases the next fmRecPut can reuse the block and overwrite a record that a live key still points to.

A full index walk on every replace or delete would answer the question, but it would make each change cost as much as the whole index. Building the counts at open would make read-only opens pay for them. So I count owners per offset lazily. The first change that would free a block builds a map from offset to the number of keys holding it, using a new page walk, bt::values. After that, every put, replace and delete keeps the map up to date through a small keepOwners step. requireSoleOwner throws ERR_INVDATA when the count for the offset is above one. In dbRecDel this check has to run before deleteAtCursor, and it must not move the cursor that the lookup left on the entry. That is why bt::values walks pages on its own and leaves the cursor alone. It also marks each page as seen and bounds the depth by the height, so an index that links a page twice fails with -5 instead of looping. It collects the value from every entry, internal pages included, the same way btCheck collects them.

keepOwners needs some care. For a replacement, where the old offset has count one and the new one is absent, I move the map node with extract and reinsert it, so no allocation can fail. Otherwise the increment goes last, because inserting may rehash and invalidate the iterator to the dropped entry. If anything throws, I clear the map and mark it unbuilt so the next change rebuilds it. Stale counts must never survive. dbRecPut without a key leaves the counts alone, since no key holds that block. dbRecPut also takes the index and heap locks up front, presumably so that the change and the count update happen together under both locks.

The header has to gain the owners map and the built flag on DbFile. The docs for dbRecReplace and dbRecDel should describe the new -5 case. btCheck gains an optional output for the values it sees, and fmemCheck has to accept the sorted list of held offsets and report any that are not the start of a block in use.

For the pair check, dbCheck locks both files, runs btCheck to collect every held offset, sorts the list, and hands it to fmemCheck. That call should report an offset held twice, one pointing into the middle of a block, one pointing at a free block, and one past the used end. A missing pair gets -5 with "no pair".

Tests should build each kind of cross-link by rewriting B's entry with btKeyReplace. They should confirm that btCheck and fmemCheck alone still pass, and that dbCheck fails with the matching message while the whole pair passes. A second test should reopen the damaged pair, so the counts are built from the files, then replace or delete B and expect -5 with nothing changed. It should then write a later record and confirm that A reads back whole.